The datasheet window has its own copy of the "save the library before closing?" prompt. It should instead behave like the other library windows, through one shared close path. The datasheet should also reset to its first tab page when the common frame asks it to, so that it never opens on a stale page.

Today TDatasheetForm overrides FormCloseQuery. If List() is unmodified it allows the close. Otherwise it asks Yes/No/Cancel. On Yes it calls MainForm->FileSaveItemClick and allows the close only if the list is no longer modified, so a failed write or a cancelled file dialog keeps the window open. None of this is specific to datasheets. The shared frame probably needs to own it, next to the library reading that is moving to a LibraryFile-based ReadLibrary. I still need to check that the base version keeps the "failed save keeps the window" check before I drop this override.

What the datasheet really contributes is its tab bar. I'm replacing the override with ShowFirstPage, which sets tabSet_ to index 0, and changing the header declaration to match. Tests should pin two things. A modified datasheet that is closed after a cancelled save stays open. After the frame opens a library, the tab bar sits at index 0.